Today the monitor picks the campus adapter once, at startup, and its two traffic captures stay on that interface. When the 10.0 address changes or moves to another interface (new lease, dock, Wi‑Fi to cable), counting goes wrong or stops until restart. Startup should also wait a while for the adapter instead of failing at once. Counting should follow the campus address on its own.

Right now startUp finds the adapter once and hands its device to watchWake, which builds the Wake watcher for that device. Wake reports loss and return of the campus address and resume after sleep, but nothing moves the download and upload captures. If the address goes to another interface, the captures keep listening on the old one. I want Wake to emit addressesChanged on any link or address event, after its loss and return signals. So watchWake no longer takes a device, and the Wake object is probably created elsewhere. A followCampusAdapter slot then checks with CampusAdapterHolds whether the current device still has LocalIP. If it does not, it stops both threads and restarts the captures on whatever FindCampusAdapter now reports. I considered restarting on every event, but that would break the counting for no reason.

Stopping is asynchronous, so I track each thread's end with m_downloadEnded and m_uploadEnded and block re-entry with m_captureStopping. While no adapter exists, the captures just wait. waitForCampusAdapter allows up to a minute at startup. A test should pin CampusAdapterHolds on a veth setup: the right device with the right address is held, while the wrong address, the wrong device and loopback are not.